The listed rows that test code gets from the recovery session cannot tell an unreadable item apart from any other. An item whose header is lost can now show either "Unreadable item: " or "Item read in part: ". Tests need each listed row to say whether it names no header of its item.

ListEveryItem scans every row through ScanAndListEveryRow. For each row it records the folder path, the subject text, and an ItemRef built from LocatorOfRow. The ref is marked damaged when the Lost/Deleted cell ends in "(damaged)". That flag cannot tell a partly read whole item from a row that has no header behind it. The subject is no longer a dependable signal either, because a header-lost item whose recipients or attachments still read can carry "Item read in part: " rather than "Unreadable item: ". Matching the subject prefix in every caller would be brittle.

I'll add an unreadable field to ListedMessageRow, defaulting to false, and fill it from IsUnreadableItemRow(row) at the point where the row is listed. That keeps one definition shared with the GUI-side test helpers. Callers that compare against the tool's "(no header)" output, or that skip such rows when opening items, can then test the flag. Those callers still need a look. A test should pin down that a header-lost row is flagged under either subject prefix, and that ordinary rows, including damaged ones, are not.